Several property-list source files have calls wrapped across lines even though they fit within the column limit, and some continuation lines are indented to the wrong column. This looks like leftover wrapping from longer names. The code should be reformatted to the project's usual layout so that diffs stay clean and the formatter leaves it alone.

In CPropListStratumLayerStratum::InitPropWnd, the call that adds the vertical-distance text item to the place group is split after the opening parenthesis of AddSubItem. The whole call fits on one line, so the split is probably left over from a rename. The sibling property lists have the same problem. The base-line list splits its offset and end-length items, the absence list splits the body of EnableAlign, and the shared helpers have continuation lines aligned to the wrong column after a call that is now shorter. The fix is to rejoin or rewrap each of these to match the formatter's output. I'm not restructuring anything or adding helpers.

Nothing about behaviour changes. The labels, descriptions, ids and the order in which items are added all stay the same. So does the enable condition against welltext::kBaseLine. A build plus a formatter check is the right verification; no new test is needed.